When a step's rows travel together, only a line's inserts are held back and sent as a group. Any other write a line makes goes out on its own: an update of the main row, a link written back to it, its category. As a result, a line whose main row the server refuses can still leave those follow-on writes behind. A refused follow-on write also fails the whole line, when it should only warn. The held rows should cover every write of a line. If a main row is refused, its line's other writes must never be sent. If a follow-on write is refused, its line should be imported with a warning. All other lines' writes, updates included, should land.

Today the connection holds a line's rows while SetHeldLine is set, but HoldBack only takes an InsertShape, so only inserts wait. When the rows leave, each refused line is reported one at a time through the late-failure handler. Every refusal is treated the same, as the line failing. On the step side, a line is kept in held_ only when its outcome is Imported. That does not say whether the connection is actually still holding anything for it.

I want the held rows to cover writes in general, updates as well as inserts, so HoldBack takes a WriteShape. Within a line, I also want to tell the main row apart from what follows it. Guessing that from the SQL would be fragile. The code that does the line already knows where the main row ends, so a flag it toggles, SetAfterMainRow, is the better fit. Held writes marked this way go after the main rows. They are dropped if their line's main row is refused. If one of them is refused, the LateLineFailure carries warning = true and the main row stays.

A single-failure callback no longer fits well. The step needs to know when a sending has finished, and that every held line not reported is now written, so it can run the onceWritten actions it has deferred for those lines. So the handler becomes SetHeldRowsSentHandler, called once per sending with the whole vector, even when that vector is empty. On the step side, a line is kept while db.HeldRows() is above zero, not only when it was Imported. A line failed late also erases its list entries.

An update's count cannot be known while it is held, so RowsAffected on it should throw a logic_error rather than guess. The test should cover six lines, each with an insert, a link insert and an update, which means 18 held rows. The insert for line 3 is refused by a check, and the link for line 4 is refused. After one SendHeldRows there should be exactly one sending with two failures: line 3 as an error naming DOC, and line 4 as a warning naming LINK. DOC should hold lines 1, 2, 4, 5 and 6, each with NOTE "vu". LINK should lack rows 3 and 4, because line 3's link never left and line 4's link was refused. The batching tests that refuse events and reminders probably need updated counts as well.